The main window's code paths (startup, commands, tools, layout, navigation and session shutdown) leave no trace in the application's own method-level log. That makes shutdown and session-end problems hard to follow. Every function in these units should record entry and exit under one "Main" session.

TSessionEnd hooks commitDataRequest so the form can run SessionEnding. It installs a SIGTERM handler with sigaction, which the destructor puts back if FInstalled is set. TerminationRequested drains gTerminationPipe. None of this is traced. When the console ends during a logout, there is no record of whether the constructor ran, whether the signal path fired, or whether the destructor restored the previous handler. The same gap exists across the other Main units: main, TMainCommands, the tools code, layout loading and saving, and navigation.

I will add a scope macro at the top of each function body and declare the unit's session once per file, all under the name "Main". Every file then tags its traces the same way without passing names around. Some care is needed. TerminationRequested runs from the notifier on the pipe, not inside the signal handler, so tracing there is probably fine. I should still check that nothing traced runs inside OnTerminationSignal itself. The destructor may run late during teardown, so the tracing library needs to tolerate that. A test should confirm that constructing and destroying TSessionEnd leaves matched enter and exit records under "Main".